The GTK shell is tied to this one app. Its data, cache and tray-icon folders are hard-coded as "velmora-widget". It reads windows and security settings from the app's configuration object and assumes the icon has the asset set's fixed size. It also parses page command requests itself and decides locally-served vs remote on its own. Any other app built on the shell would share those folders and could not supply its own icon size or files. The GTK layer should work from a generic app definition, with per-package storage locations. Command and resource handling should be shared with other platforms, not buried in GTK code.

Today the GtkShellApp constructor builds the WebKit data and cache directories under the user's data and cache dirs with the literal name "velmora-widget". It creates the window icon pixbuf from definition.icon_rgba using assets::kIconSize, checking only that the buffer is non-empty. create_windows iterates definition_.config->windows. serve resolves a velmora:// URI with a file-local request_path helper and definition_.assets->lookup. This happens only when is_local_page matches or the URI equals kOrigin exactly. on_script_message forwards to answer, which parses JSON, routes built-ins through run_builtin_command, refuses other commands for remote pages and otherwise calls command_handler. That is a lot of policy in a GTK file, and it depends on app::AppConfig and assets::AssetSet directly.

The AppDefinition is becoming platform-neutral. It now carries a PackageInfo, a vector of WindowConfig, a SecurityConfig, a ResourceLookup, icon_rgba with an explicit icon_size, and the command handler. So I give GtkShellApp a router_ member, built from security, package, the app itself as the shell App, the command handler and the resources. serve then only asks router_.resource(uri) and reports not-found on an empty answer. on_script_message turns the message into text, reads the web view's URI and the window label, and hands these with the window to router_.answer. It replies with either the error message or the returned string. The request_path and is_local_page logic moves to the shared page_bridge, which leaves the gtk directory and namespace, so the include path changes. The shell/builtin_commands.h include goes away since the router owns that now. I could have kept answer and just swapped its inputs, but then macOS or any other platform would duplicate the JSON and permission logic. Keeping GTK a pure carrier means every decision lives in one place.

For the folders, package.package_name replaces the literal in both data and cache paths. GtkTray::create gains a package_name argument, so the tray icon directory and file name follow it too. For the icon, I require icon_size > 0 and a buffer of exactly size*size*4 bytes, as the tray code already checks. A mismatched span then leaves the window without an icon instead of reading past the buffer. Scaling to 128 stays as is.

Edge cases: a null URI from WebKit becomes an empty string before reaching the router, and so does a null jsc string. The try block now covers the static_cast and everything else. I drop the separate std::exception branch, so any throw gets the generic "command failed" reply. Router errors come back as Result errors with messages and are passed through unchanged. Window::show now appears to return a status; a freshly created window cannot fail, so I discard it explicitly with a comment. The closed-window reply "the window is closed" stays.

Elsewhere: the app-definition header drops the config and asset includes. The program that fills AppDefinition must supply the package, windows, security, a resource lookup and the icon size. The tests move to shared fakes. The router's own constructor signature and its handling of the bare origin URI, which serve used to accept, need a look to make sure that path still resolves to the index.

Tests should pin down, at the router level, request_path behaviour. The query and fragment are stripped, the encoding is left raw, and a URI with a foreign prefix yields empty. is_local_page should require a slash after kOrigin. Remote pages must be refused non-built-in commands, and unknown commands must still be named in the error. On the GTK side, a wrong-sized icon buffer should produce no window icon, and the tray icon path should contain the package name.